When one station has more than one flagged port, the alarm list raises a separate alarm for each port. If a second port on a station that is already alarming gets flagged later, that also shows up as a brand-new alarm. For whoever watches the board this is noise: the problem is the station, and it should read as one alarm. That alarm should list the station's flagged ports, carry the worst rate among them, and keep the time it was first raised. If the station clears and later comes back, that should count as a new alarm.

Today FlaggedPorts walks the fixture cells of the ReportModel and pushes one kAlarmFlaggedPort condition for every flagged cell, using that cell's host, port, rate and run count. AlarmCondition::Key() joins kind, station and port, so AlarmBook::Update treats each flagged port as its own condition and raises it on its own. A station with DI-5 and DI-6 both flagged therefore yields two alarms, and a port flagged later on an already-alarming station raises a fresh one.

My plan is to drop the port from Key() so that a flagged-port alarm is identified by kind and station only. FlaggedPorts then folds all flagged cells of one host into a single condition, in the order the fixture view first names them. It joins the port names with ", " and keeps the highest rate together with that cell's run count. On a tie the first cell's boards stay. I considered leaving the joined port list inside the key, but then any change to the list would look like a new condition and raise again, which is the very noise I want to remove.

With the port out of the key, a condition that keeps holding no longer raises, but its text can still change. So Update should record which condition holds for each key, taking the first one if a key appears twice, and rebuild holding_ from those keys. Since holding_ now only receives keys, its declaration in the header probably has to change to a set. After trimming to kMaxShown, I walk shown_ from the newest entry backwards and overwrite only the newest alarm of each holding key with the current condition, while its raisedAt stays as it was. Older alarms of the same key keep whatever they last showed.

The tests should pin this down. The rule test becomes two flagged ports on one station, expecting a single alarm with port "DI-5, DI-6" and rate 1.0, the worse of the two. A book test should cover four steps. First, one port raises. Second, both ports raise nothing, and the one shown alarm picks up the new port list while keeping raisedAt "t1". Third, clearing and then returning raises a second alarm. Finally, a further update changes only that newest alarm.